There is no way to simulate the user pulling the scroll view down past its top edge. That overscroll is how pull-to-refresh gets triggered, so a refresh header cannot be driven or tested. We need a pull gesture by a given distance. It should fire the dragging callbacks and then spring back on release, unless the delegate has made room at the top for a header that is loading.

Today the user-gesture helpers are dragBy and pinchBy. dragBy moves within the reachable range with the delegate's dragging callbacks. Nothing lets the offset go above minimumContentOffset().y the way a bounce does, so a refresh header never sees the overscroll. I'll add pullDown(distance). It returns early when scrolling is disabled or the distance isn't positive. It holds a keepAlive from weak_from_this() in case a delegate drops the view. It sets dragging_ and calls scrollViewWillBeginDragging, then puts the offset distance above the top. On release it clears dragging_ and calls scrollViewDidEndDragging with false for deceleration.

I deliberately read minimumContentOffset() again after the end-dragging callback and don't reuse the earlier value. A refresh delegate probably enlarges the top inset there to hold its loading header, and the snap-back should respect that. Only if the offset is still above the new top does it animate back. I'm not reusing dragBy, because that presumably stays within range.

Tests should check three things. First, the offset during the drag equals the top minus the distance. Second, without a delegate change it returns to the top. Third, when the delegate raises the inset it stays put, and nothing happens when disabled or for a non-positive distance. The header declaration also needs a comment.